The magnifier's rectangle crosshair does not frame the screen pixel it claims to. At zoom 4, for example, the pointer's pixel fills rows 64 to 67, yet the outline's top edge lies on row 64, inside the pixel. At zooms where the stretched blocks are not all the same width, the outline drifts further. With 3×3 or 5×5 averaging on, the rectangle still frames only the pointer's pixel, not the block the colour is taken from. The rectangle should sit just outside exactly the sampled stretched pixels, at every zoom, averaging setting and picture scale.

Today `RectangleOutline` builds the corners from the layout's fixed steps. The left edge is `offset.x() + d2 * px` and the right edge is `offset.x() + (d2 + 1) * px + 1`, with the same pattern for rows using `h2` and `py`. This assumes every block column covers exactly `px` picture columns, starting at `offset`. `StretchNearest` does not lay the picture out that way. As its header says, picture column X shows block column X * w div W. When W is not a multiple of w, the blocks have uneven widths and their starts do not fall on a regular grid. The fixed-step formula also puts the outline on the first stretched row rather than the row before it, which is why the zoom 4 outline overlaps the pixel it is meant to frame.

The fix is to derive the edges from the same mapping `StretchNearest` uses. The first picture column that shows block column c is the smallest X with X * w div W ≥ c, which is ceil(c * W / w). I'll put that in a small helper in an anonymous namespace. The left edge is then one column before the first stretched column of `d2 - half`. The right edge is the first stretched column of `d2 + half + 1`, which is one past the last column of the framed run. Rows work the same way with `h2`, h and H. Here `half` is `sampleSize / 2`. I'll do the product in `qint64`, because column times picture width could grow large at bigger scales. I considered patching `offset`, `px` and `py` instead, but a fixed step cannot describe uneven blocks. Tying the outline to the stretch rule keeps the two in agreement by construction.

The sample size has to reach the drawing. I'll give `RectangleOutline`, `DrawCrosshair` and `BuildMagnifierPicture` an `int sampleSize` parameter that defaults to 1 in the header, so existing callers keep their behaviour. `refreshMagnifier` in the grab controller will map `Averaging::Mean5x5` to 5, `Mean3x3` to 3 and anything else to 1, then pass that value on. The cross style ignores the new parameter and keeps using `CrossCentre`. I'll only reword its comments so "crosshair" clearly means the style and "cross" means the plus shape.

On edge cases: the outline can reach one column or row past either side of the picture. Examples are a left edge of -1 when `d2 - half` is 0, or a right edge at W. I still need to check that `InvertLine` clips pixels outside the picture. The zooms in the design table keep `d2 - half` non-negative, but smaller pictures such as 81×66 are worth exercising for this.

The worked geometry table needs new rectangle corners. At zoom 1 the outline becomes {81, 65, 83, 67}, framing the single pixel at 82, 66. At zoom 4 it becomes {80, 63, 85, 68}. A zoom 8 row is worth adding, because there the pixel spans columns 83–90 and rows 66–74. The zoom 4 pixel-inversion test needs to move its outline to rows 63 and 68. Beyond single cases, I want one exhaustive test. It fills the block so that each pixel's colour encodes its own column and row, then stretches it with `StretchNearest`. For the design size, 330×264 and 81×66, every zoom from 1 to 20, and sample sizes 1, 3 and 5, it checks that the pixels strictly inside the rectangle are exactly those whose block column and row lie within `half` of `d2` and `h2`.